The host's main simulation loop is one long function. It handles the start callback, every frame's pre-step, world step and post-step, vessel deletion, the display, and the choice of exit status, all tied together through shared `ok`, `finite` and `result` flags. It is hard to follow, and it is hard to check in which order the exit statuses win. It should be reorganised into clearly separated stages that can be read and tested one at a time. The observable behaviour must stay exactly the same: callback order, logging, exit codes and their precedence, and the run summary.

Today `Simulation::run` does everything inline. It computes the render mode and calls `clbkSimulationStart` on the modules. It then loops over frames with a local `ok` flag and a separate `finite` flag. Those flags are set by the pre-step, by the `World::step` try/catch and by the post-step, and a long else-if chain then turns them and the `StatusWatch` into an optional `ExitCode`. After the loop it finishes the display, calls `endSimulation`, overrides the result on `simulationEndFailed_`, downgrades `completed` to `linesLost` when lines were dropped, and summarises. Because the flags are shared, you have to trace every path to know, for example, that a non-finite step also clears `ok` but still reports `notFinite`.

I'll split this along the natural seams. `startSimulation` returns an exit status when the run ends before the first frame, either a module exception or a stop signal. Otherwise it returns nothing. `runFrame` performs one frame and returns what the host itself observed, as a small private enum: ran, failed or notFinite. That enum replaces the pair of booleans, and a single value can't encode an impossible combination. `stepWorld` wraps the world step and its two catch clauses, mapping `NonFiniteError` to notFinite and anything else to failed, with the same `reportFailure` messages as now. `verdictAfterFrame` keeps the existing precedence: notFinite, then failed, completed, incomplete, the frame-one capture check, interruption, and finally the frame limit. `verdictAtEnd` applies the end-of-simulation failure and the lines-lost rule. `run` then becomes a short sequence of these calls.

I prefer an outcome enum over keeping `bool ok` and threading it through helpers. The old code needed two flags precisely because "failed" had two flavours. Giving the frame its own outcome type also keeps the module's verdict, which lives in the status watch, clearly separate from the host's own verdict. I'll make the verdict functions `const` and `[[nodiscard]]`, since they only read state.

Several edge cases must be kept. If the pre-step fails, the world is not stepped and the post-step is skipped, but vessels marked for deletion are still deleted, `LastWords` is closed for the frame, and the display still updates. The same holds when the step throws or the post-step fails. I'll add a comment noting that deletion after the post-step follows the simulator. In `verdictAtEnd`, the end failure has to be checked first and return early. Then a run whose end callback failed reports `moduleException` and is never turned into `linesLost`, which matches today, where the override made the result no longer `completed`. `started_` is still set before the start callback, so the summary's duration covers the same span. `display_.finish` still sees the last frame's state before `endSimulation`.

The header needs the private enum, the five new declarations and an `<optional>` include, since the helpers return `std::optional<ExitCode>`. The public interface, including `moduleAbandoned`, stays as it is, so callers shouldn't need changes. Other users of these members still need a look, though.

Tests should pin the exit-code precedence. A non-finite step yields `notFinite`, not `moduleException`. A pre-step exception skips the step and the post-step but still deletes the marked vessels. A completed status with lost file or log lines yields `linesLost`, while a failed end callback yields `moduleException` even with lost lines. The capture-failure check applies only in frame one. A stop signal received before the first frame ends the run as `interrupted` with zero frames counted.